The billing walk suite does not reliably save enough bills. Most of its roughly 300 steps go to one-off tasks and footer tasks that save once each, so whether the save floor holds depends on the few remaining random draws. At seed 920006 it fell short. The suite should reach the floor on any seed, with a few saves that cost few steps.

The task list in this walk registration ends with one-shot scripts, the last one typing a narration into TxtNarr before saving. Together with the footers' tasks they take about two thirds of the 300 steps and save only once each. That leaves the save count to the weighted tasks that follow. At 920006 a deletion of a bill's only line was refused and another draw changed something elsewhere, so the count stopped at 18. I could reweight the later tasks, but that shifts every seed's path, and a new bill costs three or four times the steps of a change. Instead I'll add one more once task that opens bills with CmdModify, raises a line's quantity or rate in MsfPurchase, and saves with CmdSave, three times in a row. That gives three saves in about a dozen steps.

The edits must only raise a bill's net. Lowering it could push the net under a down payment a footer typed and turn a save into a refusal. So I use quantities 6 to 9 in column 3 and rates of 80 or 95 in column 2. The picks vary across the bill rows 0 to 3, the open keys vary between click and alt, and the save keys vary among click, alt and space. That keeps coverage of those paths. A test run at 920006 should confirm the floor now holds there and that none of the three saves is refused.